The main window carries the whole DDE macro queue by itself: a pending list, two guard flags, a retry timer and the loop that waits until no modal dialog is up before handing each macro to the document commands. This logic has nothing to do with the window's layout or grid, and it is hard to test inside the window. I want the queuing and deferral of incoming macros to live in their own unit. It should keep the same behaviour: macros arrive in order, wait while a user's dialog is open, and bring the window up when run.

Today TfrmMain::DDEMainExecuteMacro appends the macro to pendingMacros_ and calls RunPendingMacros. That method returns at once if it is already running or the queue is empty. If QApplication::activeModalWidget() is set, it queues a single QTimer::singleShot retry after MacroRetryMs (250 ms), guarded by macroRetryQueued_, and returns. Otherwise it sets runningMacros_ and drains the deque in order, calling documents_->OpenMacro with a callback that shows the window through tray_. The runningMacros_ guard keeps a macro that arrives during OpenMacro from being run by a nested call; the outer loop drains it instead.

I'll move all of this into a TMacroCommands class under ui/app, next to the other *_commands units. The window only constructs it with *documents_, a show-window callback and `this` as Qt parent, and forwards DDEMainExecuteMacro to Execute. Passing the callback instead of the tray object keeps the new class free of TTrayCommands. Unlike documents_ and tray_, which are unique_ptrs, I'll hold it as a raw pointer owned through the QObject parent. That is probably needed because it has to be a QObject to be the context of the retry timer. The window's lifetime bounds the timer the same way it does now. Construction must come after documents_ exists, since it is passed as *documents_. The window then drops <QTimer>, <deque>, the constant, the three members and the RunPendingMacros declaration. The new files and the build list still need to be written and checked.

Tests for the new class should cover several points. Several macros must run in arrival order. A macro posted while a modal widget is active must not run until the widget is gone, with only one retry pending at a time. A macro executed from inside a running macro must be queued, not run re-entrantly. Each run must invoke the show-window callback.